The minisign verification source does not match the output of the project's formatter. It keeps the fmt header in its own include block after the standard-library headers instead of grouping it with the other library headers. Several lines run past the configured column limit: the public-key setup in `ed25519_verify` and the one-line `bad` error lambdas in both parsers. Any formatter check or editor reformat therefore turns up churn. The file should read exactly as the formatter would write it, with no change in behaviour or in error messages, so that format checks stay quiet.

Right now the file includes `<openssl/evp.h>` in one block, then the standard headers, then `<fmt/format.h>` alone in a trailing block. The formatter's include grouping evidently treats third-party angle-bracket headers as one sorted group ahead of the standard library, so fmt should sit next to openssl and before it alphabetically. The trailing block and its blank line should go. The other long lines are the `std::unique_ptr<EVP_PKEY, PkeyFree>` construction in `ed25519_verify` and the `bad` lambdas in `MinisignPublicKey::parse` and `MinisignSignature::parse`. All of them exceed the column limit on a single line. The formatter wants the constructor argument on a continuation line and the lambda bodies expanded onto their own lines.

I would rather run the formatter over the file than hand-wrap it. Hand edits tend to pick break points the tool disagrees with, and the next formatting run then reintroduces churn. The sibling sources get the same include regrouping and rewrapping. In some places, such as the support header's argument-parsing declarations, that means joining lines that now fit, so the limit is clearly wider than the old manual wrapping assumed. The fetch code also picks up a real behavioural change around its curl options. I keep that separate in my head and make sure nothing like it slips into this file.

Nothing here may alter semantics. The error strings "not a minisign public key: {}" and "not a minisign signature: {}" stay byte-for-byte the same. So does the line-count and prefix checking in the parsers and the sequence of OpenSSL calls in `ed25519_verify`. No new test is needed. The existing minisign parsing and verification tests should pass untouched, and the formatter's check mode should report this file as clean.